The reader's decoding check and the bounds code each repeat their own copy of the checks that decide whether ecCodes can be asked for a grid's points. These copies can drift apart, and one may then let through a grid that makes ecCodes abort. Both callers should rely on one set of checks that gives the same answer. The reader should still report which check a message failed.

Today `gribReader::checkDecoding` runs its own sequence of checks. It tests `hasEmptyReducedRow`, then reads `numberOfPoints`, then requires points to be from 1 to `kMaxPoints`, then compares `Nj`/`Ni` from `gridDimension` against zero and against points. Each failure gets its own message. `coordinatesSafe` in the bounds code repeats the same sequence, but only as a bool. A single bool can't serve `checkDecoding`, because it must say which check failed: a missing point count is a quiet Skipped with a trace, and every other failure is a Refused with its own text. So I'll have the shared helper return an enum naming the fault. It also hands back points, rows and columns, because the messages print them.

The order of the checks matters. The empty reduced row check must run before anything asks ecCodes to count points, and the point count must be checked before it is compared with rows and columns. `pointBounds` becomes a check that the fault is None. Tests should pin down the order and the rules: that a missing point count gives Skipped and not Refused, that 0 and maxPoints+1 points are rejected, that exactly maxPoints is accepted, and that a grid with zero rows or columns, or with more rows or columns than points, is rejected.